Every frame captured through the desktop screen-cast portal gets copied twice. The PipeWire thread copies each stream buffer into a shared frame, and then each grab crops that copy into its own buffer. This costs a lot of CPU and memory bandwidth at high resolutions and frame rates. When the region can be read directly from the stream's buffer, the video writer should read it there and not copy it at all.

Right now the PipeWire thread's publish memcpys every row of the stream buffer into NewestFrame's own pixels. Then PortalGrabber::grab calls frames_->take, which crops into pixels_ through CropFrame. So every frame gets copied in full, and then copied again for the region. I'd like the stream thread to lend its buffer to NewestFrame. grab would then acquire the newest frame. If the stream is BGRx and the region lies wholly on it, grab hands out a view into that buffer with the stream's stride and an offset to the region. Otherwise it releases and falls back to take, which still copies, blacking out anything off the monitor and swapping red and blue.

The hard part is lifetime. A borrowed buffer blocks the stream from lending a newer one, so it can't stay held until the next grab. The seam needs a frameDone that the engine calls right after writeFrame, and also on bad_alloc. grab calls frameDone first too, and close must call it before resetting stream_, otherwise the stream's teardown waits forever on the slot. RegionInPlace has to reject negative or empty regions and anything past the edge, doing the bounds math in 64 bits. Tests should check that the fake grabber's frame is back before the next grab and after a failed write.